Messages read from JAM, Squish or message-directory bases are often echomail even though those bases store no area tag. Today the text writer treats any message with an empty area as netmail. It gives such a message INTL, FMPT and TOPT lines and drops its origin line, which corrupts echomail on rewrite. Echomail should be written as echomail whether or not the area is known. The ^ATID: line should also be read back into its own field.

The control-line writer uses an empty area to decide that a message is netmail, and only then writes ^AFMPT, ^ATOPT and ^AINTL. The message-text writer adds the origin line only when origin or area is non-empty. Both tests fail for echomail read from a base without an area tag. MsgRecord now carries an echomail flag, set by the reader from the JAM type bit or from ShowsEchomail (SEEN-BY lines and no INTL). IsEchomail combines that flag with a non-empty area. I switch both writers to IsEchomail so they follow the reader's finding. I don't put a placeholder into area to mark echomail, because that tag would then be written out as if it were real.

Edge cases: echomail with an empty origin still gets the " * Origin: " line with its address. A message with an area stays echomail even if the flag is false. Reset clears the flag and ClearHeader leaves it alone, so the flag still holds when the header is rebuilt. The TakeControlLines comment should list ^ATID: going into tid, matching what AppendControlInfo writes. I still need to check that the parser really sends it there and not to kludges. Tests should cover several cases. A record with an empty area and echomail set should get no INTL, FMPT or TOPT and should get an origin line. Netmail should be unchanged. A ^ATID: line should land in tid.